The command-line tool prints every status line to standard output, including failures. "No programmer connected", failed verifies and other errors all land on stdout, so a script that captures the results cannot tell them apart from real output. Errors should go to standard error. Successes, cancels, and the expected answers of blank check ("not blank") and compare ("they differ") should stay on standard output, much as cmp reports a difference. Also, `--otp` on a chip without an OTP area is silently ignored, so reports cover only the main array. It should be rejected. Finally, the unknown-language message should match the GUI's.

Today `ProgrammerSession` writes status text to `ctx.out` in every case. When `connect` fails, it calls `showStatus(1)` and prints `lastStatusText()` to stdout before returning `ExitNotConnected`. `runOperation` prints any non-empty status for a non-zero `finalCode` to stdout as well. Only `interrupted` is right already: a cancel is what the user asked for, so it belongs with the results. I'll keep it on stdout and add a comment saying that is deliberate.

I want one place that decides the stream, so I'll add `statusStream(StatusCode)` to the session. A `Success` bit goes to `ctx.out`. A `Differs` result also goes to `ctx.out`, but only when the operation code is `BlankCheck` or `Compare` and `AutoSequence` is not set. Inside an auto sequence, a difference means a failed step rather than an answer, so it goes to `ctx.err` with everything else. I'm making it a public member rather than a private helper because `runBlankCheck` prints a follow-up line about the OTP area, and that line should go wherever the status line went. Failed verifies, a missing programmer and other errors all end up on stderr.

Ordering matters when both streams share a terminal. In `runOperation` and `connect` I'll flush `ctx.out` before writing to `ctx.err`, so any progress or results already buffered appear before the error. The "cannot be programmed" check for `ChipFamily::Unknown` stays after the status line and still goes through `ctx.fail`. One thing still needs a look: whether a cancelled `finalCode` can reach `statusStream` in `runOperation`, or whether it is always routed through `interrupted` first. A code with only the `Cancelled` bit would otherwise go to stderr, against the documented rule. Other places that print status lines directly, such as `runDetect`'s unrecognized-chip message and `runCompare`'s final line, have to follow the same split.

In `prepare`, once the chip resolves, I'll return a usage error when `includeOtp` is set but `chip->otpSize == 0`. Rejecting the request is better than ignoring it: `operationLength(includeOtp)` would otherwise just cover the main array, and a read or blank check would report as if the OTP area had been covered. The check belongs before the 4 GiB length check, because the requested length is meaningless in that case. For the language option, the message-building code I'm removing is duplicated in the dialog. I'll replace it with `language->unknownLanguageMessage(name)`, which also lists the ASCII names and locale codes that `selectLanguage` now accepts. That keeps the CLI and GUI wording identical.

Tests should pin down several cases:
- A connection failure prints its status on stderr, leaves stdout empty and exits with `ExitNotConnected`.
- A successful operation prints on stdout.
- A non-blank blank check and a differing compare print on stdout.
- The same `Differs` code inside an auto sequence prints on stderr.
- A verify failure prints on stderr.
- A cancel prints on stdout.
- `--otp` on a chip with no OTP area is a usage error naming the chip.
- An unknown `--lang` lists both the file names and the command-line names such as `en` and `zh_CN`.